The .xls fuzz harness only aborts when a saved workbook cannot be loaded back. When the save itself fails because the writer's own layout step fails, the harness treats it as an ordinary rejection and moves on, so a writer bug goes unreported. That failure should abort too.

Today the harness loads the input, deletes a sheet, adds one and saves. If the save succeeds, it reloads the output and aborts when that reload fails. If the save fails, it just removes the output file and returns. Most save failures are probably legitimate, for example an input we cannot represent. But a failure that the writer reports as "layout failed" means it produced something other than what it had planned. That is our bug, and the fuzzer should catch it just like it catches an unreadable round trip.

I'll add an else branch on the save result. It checks workbook::ErrorMessage(book.get()) for "layout failed" using std::strstr, which needs <cstring>, then prints the message and aborts. Matching on message text is fragile. I still need to check that the writer really emits that phrase and nothing else uses it. The header comment should say that this failure now aborts as well.